The event-reentrancy test table does not yet cover a page toolbar whose compact state the application changes directly. It covers compacting done by the pager's own scaling. When application code sets compact on or off, the toolbar's OnResize, or the compact window's OnHide if the window is showing, can run handlers that free the sender or its owners. These paths need rows so a crash there gets caught.

The Rows() table pairs a description with the objects a handler may free, a setup lambda that hooks the handler, and a trigger lambda. The existing rows reach toolbar compacting only through the pager. One example is the case where a toolbar the page compacted for want of room leaves compact mode when the scaling measures it again, and its window's OnHide fires partway through. Nothing yet drives SetCompact straight from application code. That is a separate entry point, and it probably runs different code in the toolbar than the scaling does.

I will add three rows to the same table rather than write a new harness, so each one runs against every freeable object like the others. The first hooks W.Tb->OnResize and calls SetCompact(true). The second hooks W.Compact->OnResize and calls SetCompact(false). The third shows the compact window first with ShowCompactWindow, hooks that window's OnHide, and then leaves compact mode. For the first two rows the victims are the sender, the active page, the pager and the form. The OnHide row also lists the toolbar, because there the sender is the window and not the toolbar. Each test should confirm that SetCompact returns cleanly after any of these objects is freed inside the handler.